Building and scaling fractional shift kernels still leaves speed unused on AVX machines. Writing the scaled complex taps always takes the SSE2 route. The tap routines also repeat the processor feature query on every call. On AVX hardware, the whole tap path should run in AVX at a fixed per-call cost, with results identical to the SSE2 path.

Today computeTaps calls cpuRunsAvx() on every call before choosing shiftTapsAvx. The peak-kernel filler and addComplexTaps elsewhere do the same. storeScaledTaps has only the SSE2 loop and a scalar tail. So even after an AVX tap computation, the write-out of re·u·scale and im·u·scale into Phasor pairs drops back to 128-bit lanes. My plan is to read cpuRunsAvx() once into a constant in the AVX translation unit while the library loads. Each check then becomes a single load through a small inline helper in the shared header, and the cpu_features include moves into that header. Before that constant is initialised the flag reads false. The SSE2 loops then run, which is harmless because they give the same results.

The new AVX store must round exactly as the SSE2 code does. That means no FMA, and the products ordered as (re·u)·scale. I still need to check that the SSE2 loop multiplies in that order. The unpacklo/unpackhi pair followed by permute2f128 has to restore taps in order 0..7. Any remainder beyond a multiple of 8 is handled by a scalar tail. A test should compare the AVX and SSE2 outputs bit for bit across several x, re, im and scale values.